Our own C++ code mixes two naming styles. Member and free functions are written in PascalCase (Count, IsEntry, Refresh, ArtworkIcon), and public data members look like types (CurrentIndex, Playlist). Qt's camelCase methods sit right beside them. This makes the code awkward to read and to extend. Project identifiers should move to lowerCamelCase throughout, with no change in behaviour.

This playlist model is a QAbstractTableModel. It overrides Qt methods such as data and columnCount, which are camelCase. Its own Refresh method and every call it makes into PlaylistState are PascalCase: Count, IsEntry, CurrentIndex, Playlist, and the ArtworkIcon helper. The mismatch is a convention problem, not a bug. A rename only works if every declaration and call site moves together, because a half-done rename will not compile. So PlaylistState, the icon helper, the sort and shuffle code, the view and dialog interfaces, and the test fakes all take the lowerCamelCase form in the same step.

I am choosing a mechanical rename over adapter aliases or wrappers. Keeping both names would double the surface area and bring the inconsistency straight back. Overrides such as refreshPlaylistView, setVolume and writeSetting must match their renamed base declarations exactly, or they stop overriding. The `override` keyword makes the compiler catch any slip there. The logic must stay identical. The row count is still clamped with std::max(0, ...). data still returns an empty QVariant when the index is invalid or not an entry. The play icon still marks entry == currentIndex. The tests only need renaming too. A test that passes unchanged apart from the names is the real check: refresh, icon choice and the file-column display must behave the same. The test helper that reaches the list view also takes a new accessor name, which probably needs a look in the editor class.